The writable lookup of a cell's address note gets its result by casting away const from the read-only lookup. That hides whether the note really may be changed, and it depends on the read-only path never handing back anything truly const. Both lookups should reach the note honestly, with behaviour kept exactly as it is.

Today the const `CRungpadDoc::NoteOfCell` checks the position: a valid line, and a column from 0 up to but not including `LadLine::kColumns`. It then accepts only codes above 0x01FF and below `Element::kFirstBox`, meaning contacts and coils, and calls `m_notes.FindBitNote(cell.Text())`. The non-const overload just `const_cast`s what the const one returns. I don't want a writable pointer that comes out of a const call chain. `m_notes` is non-const in the non-const member, so it can call the writable `FindBitNote` overload directly. That overload probably already exists, and I need to confirm it does.

To avoid copying the position and code checks into both overloads, I'll pull them into a const helper, `AddressCell`, that returns the cell or nullptr. Each `NoteOfCell` then calls `FindBitNote` on its own `m_notes`. A test should pin down that both overloads return null when the line is out of range, when the column is negative or equals `kColumns`, and when the cell is a box. For a contact, both should return the same note, and an edit made through the writable pointer should show up in the const lookup.